Pictures the program loads from files can crash it. When a file is rewritten in place while it is being read, for example when the program is installed over while it runs, the process can die with SIGBUS instead of just failing to load that picture. A file's bytes should come into memory the program owns. A changed file should then decode or fail cleanly. Directories, devices, empty files and oversized files should simply give nothing.

The decoding in this file works on a pointer and a size, such as decodePng (data, size). Picture files probably reach it through a mapping of the file itself. That is cheap, but a mapped page whose backing file has been truncated or replaced in place raises SIGBUS on access. No check in the decoder can guard against that. The fix is to copy the bytes once, with read(), into memory that belongs to the program. The decoder then sees a stable snapshot, and at worst garbage, which it already rejects.

I will add a small non-copyable holder that takes a juce::File. It opens the file with O_CLOEXEC and also O_NONBLOCK, so that a FIFO cannot hang the open. It then uses fstat and gives up unless the file is regular, non-empty and at most kMaximumFileBytes. That limit is 64 MB, far above any picture here. Files below kSmallReadBytes go into a HeapBlock. Larger ones go into a Pool::Mapping of their own, held by shared_ptr and returned to the pool when the holder is destroyed. The read loop retries on EINTR. Any other error discards everything. End-of-file stops early, so a file that shrank yields just the bytes that exist, and one that grew is read only up to the size fstat gave. The header needs the declaration, and the callers that decode files must switch to this holder.

Tests should cover a directory, an empty file and a missing file, each giving a null pointer with size 0. They should check that small and large files round-trip byte for byte. They should also check that a file truncated after its size is read does not kill the process.